The firmware loader dialog does not take part in the window's line handling. While a loader step is talking to the device, the main window does not treat the line as busy. Closing the program then does not ask the usual closing question, and it does not stop the step cleanly. The loader should hold the line during its steps the way transfers do. Closing the window then asks the question, and Yes stops the step, lets it unwind and ends the session. The loader must still keep its own buttons and close behaviour during its steps.

Today the loader opens through runDialog, outside openLineDialog. So nothing tracks it as a line dialog. The plan is to open it through openLineDialog and to take a LineBusy hold from its stepStarted signal until stepEnded or its destruction. That routes the close box through the same closing question a transfer gets. The catch is what openLineDialog does to its dialogs. While m_lineBusy > 0, applyInputHold disables every enabled dialog in m_lineDialogs and records it in m_heldDialogs. holdLineDialogEvent also turns the dialog's own close or Esc into m_link.abort(). The loader runs its own steps and has its own buttons and close rules for them, so disabling it during its own step would freeze it.

I don't want a second path beside openLineDialog, so I'll add an ownInput flag that defaults to false. The dialog goes into a parallel m_ownInputDialogs list. applyInputHold skips those dialogs, and holdLineDialogEvent returns false for them so their events pass through. On return both lists drop the pointer and any nulls, using a small loop over the two lists. Existing callers keep their behaviour because of the default. runLoader becomes a coroutine that sets LoaderMode, co_awaits openLineDialog(*loader, true), and clears LoaderMode. The dialog goes through DeleteLater, and the caller is spbLoaderClick.

A test should open the loader and start a step that gets silence. It should check that lineBusy() is true and the toolbar is disabled. Having scripted Yes for the closing question before the step starts, it then requests a close, checks the closing question's text, and expects the loader gone, LoaderMode off and exactly one end-session frame.